Tile sets and table tops load at whatever size their image file happens to be. A wrong-sized table top leaves part of its place unfilled, and a wrong-sized tile sheet is drawn out of step with the tiles. The game should reject art that is not the size it draws. It should say which file is wrong and what size was expected, then fall back to another choice that fits. Tests should take those sizes from the geometry instead of hard-coding them.

Today loadChoice takes the chosen image, or the first of the others that loads. It only checks that loadSprite succeeds and never looks at getSpriteWidth or getSpriteHeight. I'll give loadChoice the width and height it expects. After a load succeeds it compares them. On a mismatch it gives back every reference to the image, which I'll factor into a small helper because it is already needed before a load. It then reports the file, its actual size and the expected size, and tries the next candidate. The existing error for a failed load stays. *loaded remains -1 unless a correctly sized image is found.

The expected sizes should come from one place. For the table top, the screen geometry has only kTableTop at (120, 0) with a comment saying 520 wide. I'll derive kTableTopW and kTableTopH as the distance from that corner to the right and bottom edges of the screen. The archive tool's kTableTopW and kTableTopH (520 and 480 today) then alias those values. For m_loadTileSet I'll use geo::kTileSheetW and geo::kTileSheetH. I still need to check that they match the 507 x 220 the test currently hard-codes. The test fixture must build its art at these geo sizes, or every load would now be rejected. A further test should pin that an image of the wrong size is reported and skipped in favour of one that fits.